The window has no remembered choice of where outputs go, and no remembered choice of whether a converted source is moved to the trash. Both choices should be saved in the settings catalogue, restored at startup, and kept when an older catalogue's settings are carried over into a new one, so users don't have to set them again.

Today the statements file saves a selector's position with UpdateSavedIndex, which updates an existing row in cmbex_itemindex. The two new switches, output placement under tag 10 and trash-sources under tag 11, probably have no row in catalogues made before them, so an update would silently do nothing. I'd rather not add seed rows to every catalogue. Instead I'll write the save as "insert or replace" keyed on cmbex_tag, which creates the row or overwrites it. A catalogue without the row then reads back as 0, the first choice, which is the intended default. That should still be checked against how SelectSavedIndex behaves on an empty result.

Carrying over follows the same reasoning. CarryOverSavedChoice updates rows that the fresh catalogue already has. For the switches, an "insert or replace … select … from old.cmbex_itemindex where cmbex_tag = N" copies whatever the old catalogue had and does nothing when it had no such row. The carry-over loop has to call this for both tags. A test should pin down the exact statement text, including the startup reads for tags 10 and 11.